Reading a large table from its XML packet file uses too much memory. The whole mapped file stays resident while the reader builds rows, so at peak the process holds the file's bytes plus the decoded values. Pages that have already been read should be freed as the reading goes on.

Today readXmlPacket maps the rest of the file and hands the pointer and size to readXmlPacketFast. It keeps the mapping until the reader returns, so every page touched stays resident. The caller has no idea how far the parse has got, so it cannot give back any pages on its own. The fast reader should report its position from time to time. I'll add an optional callback parameter, defaulting to empty, to readXmlPacketFast in the header. It receives a pointer to the point the reader has consumed up to, and the header comment promises that the reader never looks at bytes well before that point again. A callback leaves the page handling to the caller's mapping and keeps the reader a pure byte parser.

The reader should report every fixed number of rows rather than every row, so the callback costs little. The caller keeps a margin behind the reported point before releasing pages, because bytes within an element are still read after it. It also tracks how far it has released so it never releases a range twice. Tests should check that a packet read with the callback gives the same content as one read without it. They should also check that calling with no callback still works.